The overlay reaches straight into the plug-in's entry-point layer and the configuration screen. It gets its screen regions and their cleanup from the tap entry header, and it binds the Menu key to the config screen directly. The overlay should stand on its own, with start-up supplying the Menu action and the overlay owning its regions.

Right now the overlay display includes core/tap_entry.h, which declares rgnInfo, rgnBase and deleteOverlayRegions. It also includes config_screen.h so that bindKeys can register keypressDisplayConfig for RKEY_Menu. The overlay already follows a pattern for this: the Remember and Archive keys are function pointers that TAP_Main fills in. I'll add gOverlayMenuKey next to them in the overlay state header and assign keypressDisplayConfig to it in TAP_Main. In bindKeys I'll register the Menu key only when the pointer is non-null, so a fresh or test state with no Menu handler just leaves Menu unbound.

The region variables and deleteOverlayRegions move into the overlay state header. Their definitions leave the entry file, which then includes the overlay header. The reset helper stops zeroing the regions directly, so resetOverlayState probably needs to clear them instead; I should check that. Tests should pin two things. The Menu key is bound only after start-up sets the pointer. A reset leaves both regions at 0.